The out-of-process extraction launches the engine again using a fixed-size buffer for its own file path. When the program sits in a folder whose full path exceeds that size, the path is cut short and the helper cannot start, so extraction fails. The helper should start however long the install path is, and every place that needs the program's own path should get it the same way.

Right now extractInChildProcess fills a `wchar_t` array of MAX_PATH + 1 from GetModuleFileNameW. It ignores the return value and passes the array both as the application name to CreateProcessW and inside the quoted command line. A longer path comes back truncated, so CreateProcessW points at a file that does not exist and the result stays errorText(helperFailed). The same lookup is done three other times: WindowsSystemFacts::engineFile, the wizard's programPath, and the setup mode's ownFilePath. Those already grow the buffer by doubling until the returned length is below the buffer size, which catches truncation because the call then returns the full buffer size.

Instead of writing a fourth copy of that loop here, I'm adding one shared helper to the windows_system header and implementation, and using it in all four places. Here I convert its result with toWide and use `engine.c_str()` for CreateProcessW. On failure GetModuleFileNameW returns 0, which is below the buffer size, so the helper returns an empty string. That matches the wizard's old early return. A test should start the program from a path longer than MAX_PATH and check that the helper launches and the extraction succeeds.